In the どこでしょう window there are two problems. The first is the keyboard. After a map is picked in the prefecture list, the player cannot get straight to the map to answer, because Tab does not go from the list to the map next. A keyboard player should get there with one Tab and then answer with the map's keys.

The second is on the map of Japan. The question names only the town. When two prefectures each have a town of that name (日高町 is one), clicking the other prefecture counts as wrong. Either prefecture should count as right, and the verdict should name the prefecture that was clicked.

Right now the constructor of frm2Doko sets up picMap's place keys, but the Tab order is left at whatever the default is, so Tab from lstKen does not land on picMap. I'll use ui::setTabOrder to make the order explicit. It goes lstKen, then picMap, then the zoom and view buttons, cmdReplay, lstMiss, cmdPaper and finally Command1. Giving the whole chain keeps the buttons after the map in a sensible order, rather than only fixing the one step from the list. A test should drive this with real keys. Down in the list chooses a map and round 1 starts. Tab should then give picMap the focus. Page Down should highlight a prefecture, and Return should answer it, moving the round to question 2 with a verdict shown.

For namesakes, the problem in lstKen_Click's Japan branch is that each place has one right shape, which is its own prefecture. I'll call acceptNamesakes on the full list once every prefecture's places have been added. It has to come after all of them, because it needs every prefecture's rows to find names that repeat. It gives each present-day place the other shapes that share its name, and old places are left out. WhereRound::answer then accepts those shapes and sets v.answer to the one clicked. Another option is to compare names when the click is judged. But then the map would not know which shape to colour, and every click would need a search over all places.

In picMap_Click the right-answer caption currently uses place.prefName. When v.answer is not place.shape, I'll take that shape's code and look up the name in ken_. I'll check that v.answer is inside area_->shapes and that the code is between 1 and ken_.size() before indexing. found_ still records the question's own prefecture. The test will use two prefectures that both have a 一町. Clicking the other prefecture for each 一町 should still give five right answers and no misses, with the caption naming the prefecture that was clicked.